The key's passphrase command for a TLS client certificate can only be given as --key-password-command on the command line. It cannot be set per account in the config file. Account users want to write it in the account section alongside tls_cert_file. Like password_command, it runs a command, so a config file that others can read should be refused.

The option table entry for "key-password-command" has nullptr where the account-file key name goes, so no account key maps to it. AccountsFile::IsSecretKey only treats password_command and oauth_token_command as secret. Because of that, the file-permission check that demands chmod 600 would not cover a new passphrase key. I'll name the key tls_key_password_command, which matches the other tls_ keys, and put it in the option row. I'll also add it to IsSecretKey so that it gets the same readable-by-others refusal as the password command. I'm reusing the existing secret-key path rather than writing a separate permission check, so the same usage message comes out.

The test in OptionsAndAccountKeys writes an account with tls_cert_file and tls_key_password_command. At mode 0644, the usage error has to contain "(chmod 600 '<path>')". After chmod 0600, ParseCommandLine has to set key_password_command to "pass show me-key". That checks both the refusal and the mapping. The test needs sys/stat.h for chmod.